When a webcam's turn ends with a picture to save and then a follow-up step on the main thread, the fetch worker has to wait for the file write before it can hand the step over. While one webcam's picture is being written, the other webcams queued on that worker sit idle, so slow disks hold back fetching for every camera. The worker should be able to pass the write along with the step and move straight on to its next webcam. The step should still run only after the file is written, in order, with the webcam kept busy until it finishes.

Today tfetchworker::HandOver takes the webcam and a step. It clears FWebcam and FState, sets FHandedOver, counts the step in gStepsWaiting and posts a lambda to the main dispatcher. That lambda records the webcam in gRunningSteps, runs the step and swallows any exception. It then calls Release if the webcam is still running and otherwise only clears FBusy. Nothing here knows about picture writes, so any write has to be finished before HandOver is called. That is what keeps the worker thread tied up.

I want HandOver to accept an optional PictureWriteJob. If there is one, I give it to FManager.Writer() and wrap its written callback. The wrapper first calls the original callback with the optional TemporaryPictureFile and then posts the step. That way the step sees the file's outcome, and the webcam stays busy for the whole write. To avoid writing the posting twice, I move the existing dispatcher lambda into a free function, PostStep, in the anonymous namespace. Both paths call it, and its comments and behaviour stay the same. I could instead have the worker block on a future from the writer, but that keeps the stall I am trying to remove.

The edge cases need care. The write callback runs on the writer's thread, so PostStep has to be safe from any thread. It only touches the atomic gStepsWaiting and the dispatcher, which should be fine, though I need to check that gStepsWaiting is really atomic. The ++gStepsWaiting now happens only when the write finishes. The kMostStepsWaiting throttle at the end of HandOver therefore doesn't count pending writes, so the writer's own queue probably needs its own bound. A stop issued during the write waits on FBusy while draining, which still holds because FBusy is cleared only inside the posted step. I also need to check that the writer calls written even when the write fails, passing an empty optional. Otherwise the webcam stays busy forever.

Every caller of HandOver has to be updated: pass std::nullopt, or the write job instead of writing it inline. Tests should check that the step runs after the written callback and on the main thread. They should check that a failed write still runs the step and releases the webcam, and that the worker takes another webcam before the write completes.